The port logic keeps its own private copies of things the Pellik code already knows. It has its own position struct, its own direction-to-neighbour tables and a local "moving" state number. It reads raw cell slots by byte offset and uses a bare layer number. It also repeats the whole sequence for walking Pellik into a new cell. If the Pellik or cell layouts change, the copy here silently drifts out of step. I want the port behaviour to stay exactly as it is, but expressed through the shared Pellik and cell vocabulary so there is one source of truth.

Today the port code does a lot by hand. `across` maps an entry side to the cell straight opposite. `step` maps Pellik's direction byte to the neighbouring cell. `passable` checks that the side is one of the four single bits before using it. `pellik_in_port` fetches layer 2 by number. `apply_switches` reads the special flag from the port's state and the switch bits from `get_u32_4`. `move_pellik_out` then walks Pellik out by itself. It reads the direction from byte 4 and aborts through `kv_fatal` on a bad one. It clears `CF_TIME_CRITICAL`, sets state 2, zeroes byte 2, and copies the cell to the target and to the player cell. It moves the player position, marks the level as having a player, and only then turns the old cell into `Pellik_Move_Temp` with the direction in its first word.

The same knowledge is being pulled into shared helpers across the object code. The explode and pushing code now use `KV_Pos`, `KV_Dir`, `kv_dir_of_bit`, `kv_step`, `kv_opposite` and named layers. The Pellik code builds its steps from `KV_Dir`. So the port file should stop carrying its own copies: `Pos` becomes `KV_Pos`, and `across` and `step` go away. The cell across is the step from the port in the opposite of the entry direction. The cell Pellik walks to is the step in its own direction. Each of these is valid only if `kv_dir_of_bit` accepts the value, which matches the old one-side check and the false return from `step`.

For reading cells I use the views instead of offsets. `KV_PortView` answers `is_special()` and `switches()`, and `KV_Logic::Pellik::View` gives `direction()`. Layer 2 becomes `KV_LAYER_MOVERS`. The include of the Pellik header replaces the prototypes and fatal includes, which this file no longer needs directly.

The bigger question is `move_pellik_out`. I could keep the hand-written walk sequence and just swap in named constants. But that sequence is Pellik's own step, and the Pellik module is the right owner of it. So the body after the bounds and `can_enter_cell` check becomes a call to `KV_Logic::Pellik::walk_to(pellik, tx, ty)`. `walk_to` needs a careful check against the old sequence: every field write, the player bookkeeping, the unknown-direction fatal, and above all the order. The copy to target and player cell must happen before the source cell becomes the move temp, or the target would inherit the temp. The check and the `true` result stay in the port code as before.

Edge cases are worth naming. A direction value with several bits, or none, must still be rejected both in `passable` and in `pass_along`. That now depends on `kv_dir_of_bit` accepting only exact single bits. The `allowed_dirs` mask test is still done on the raw byte before the conversion, as before. Targets off the field still fail through `inside`. The one-way target is still checked by `enterable` in `passable`.

Tests should pin the port behaviour against the current results. For each entry side, a one-way port must accept only a free cell straight across. Two-way ports must follow Pellik's direction only when the mask allows it, and refuse corrupt multi-bit directions. After a pass, the target holds a moving Pellik and the old cell holds a move temp carrying the direction. The player position and has-player flag must be updated. A special port must set or clear gravity, freeze-grobbles and the third switch from its bits on every pass.